When a link (SYNC) is turned on and that step is then undone while the unit is connected, the unit copies the leading channel over its partner on its own. The partner's own settings are then lost on the unit. After the undo, the unit should again hold the partner's restored settings, matching the program.

Right now UndoGestures::Restore runs the undo or redo inside WithSendLock, calls the applied hook, and relies on the scanner to send whatever differs from the last-sent image. That is enough when a restore copies a channel or turns a link on. When a restore turns a link off, though, the unit hears the link byte and copies the leading channel over the partner itself. The last-sent record no longer matches the unit, so the scanner may not resend the partner's own bytes. I plan to capture TheModel().current under EditModel before the history step. Then, for edit steps only and only when Flags().connected is set, I hand that image to SendLinksTurnedOff, still under the send lock, so the follow-up frames keep their place relative to the link byte.

The header comment that describes the link operations needs a note that a link turned off by a restore needs this extra send. The test for SYNC undo grows a second part. It sets the partner to settings of its own, turns SYNC on, waits for the unit to report the link, and undoes. It then checks that the program, the last-sent image and the unit all hold the partner's own settings.